The declaration form ("Nueva"/"Modificar") looks wrong on the Qt desktop. Frame borders run through the controls inside them. The RUC list cuts off the taxpayer's eleven-digit RUC. The company name shows its tail instead of its beginning. The complementary tabs squeeze into one strip with scroll arrows instead of wrapping into rows. Automation scripts also cannot find the declaration window or its boxes by the names the code uses. I want all of this fixed and guarded by the screenshot test, with pictures of the Amazon, complementary and grid tabs added so a developer can see them.

Today the screenshot test opens the declaration with "Nueva" and waits for it to show. It checks the window title, grabs the identification tab and the first financial-statements tab, and saves both as PNGs. It asserts nothing about the layout, so the visible defects pass unnoticed. It only pictures two of the tabs the user actually works in.

The defects have separate causes. A captioned frame draws its line inside its own rectangle, and the designed child positions can fall on that line. A line edit whose text is set by code leaves its caret at the end and scrolls to it, so the name shows from the end. The combo's edit field is narrower than the text it holds. A stock tab widget scrolls its tabs instead of stacking them. The window never carries the form's name for accessibility, so a script has nothing to match. The fixes themselves belong in the renderer and its widgets. This file should pin each one down with a measurement, not rely on someone eyeballing PNGs.

For frames, I walk every Frame control and take the renderer's widget for it. If it is a bordered frame box, I require each visible child with a non-empty geometry to lie within the frame's inner rectangle. I report offenders as "child in frame" so a failure names them. Hidden children and empty geometries are skipped, because they draw nothing. For the RUC, I choose the list's first entry, if the list has any. I take the edit-field subcontrol rectangle from the style and compare its width with the font's horizontal advance of the first eleven characters. This avoids a fixed pixel number that would differ between styles. For the name, I read the line edit's cursor position and expect zero, since the text is set by code and the box has no focus. I compare the trimmed text with the demo taxpayer's name. For the complementary tab set, I ask the renderer's tab widget how many rows it has and expect two. I count its tool buttons and expect none, since scroll arrows would show up as tool buttons.

Switching tabs by code could raise a validation message box. That would block the test, or hide a real complaint. So I run a timer that clicks the first button of any modal message box and records its text. I then expect that record to be empty. While taking the extra pictures, I need to rename the loop variable from name to file, because name now holds the taxpayer's name.

The script test is separate. It searches the visible top-level widgets for one whose accessible description is "Frm917". It switches to the financial tab so that TxtValor(300) exists on screen, then walks the accessibility tree depth first to find that description. The object found must be the very widget the renderer maps to TxtValor index 300, and its role must be EditableText. The window found must be the renderer's window. Inside an MDI area the outer subwindow also needs the description, which the renderer should set when outer and window differ.

Both tests end the way the existing one does: click "mnuSalir" and expect the main window to be unloaded. That confirms the extra tab switching and the box answering leave nothing open. The identification picture must also differ from both the financial and the Amazon pictures, to show the tab switches really happened.